Committing through the snapshot does more git work than it needs. When untracked files are kept out, the snapshot runs its own `git status` walk of the whole tree, even when the caller listed those files a moment earlier. After the commit, the user's index is brought up to date by a further git run, although the snapshot already holds an index for the commit's tree. Both steps should reuse what is already known. A git process that is working on the index at the same moment must never be overwritten, and an interrupted run must not leave a stale lock behind.

Today `Snapshot::take` copies the user's index into a temporary folder and stages the work there. When `with_untracked` is false, it then runs `git status --porcelain -z --untracked-files=normal` over the user's work and collects the `?? ` entries into `left_out_`. On a large tree that is a second full walk. The caller has probably just run the same status to show the user the changes. After the commit, `hand_over_index` runs `git reset -q --no-refresh HEAD --`. Git then reads HEAD's tree again and rewrites the user's index from it, so the work done in the snapshot's index is done a second time.

For the first point I give `take` an optional list of untracked names. When it is present and untracked files are kept out, `take` uses it as `left_out_` and skips the status run. It defaults to nullopt, so existing callers keep the walk. The names must match what the walk would have produced: paths from the top folder, as status names them. That is why the caller's parsing of the porcelain output matters. It has to split on NULs and skip the extra field that follows a rename or copy entry, or a source name would be taken for an untracked file. I'll rename the local in `take` to `status` so it does not shadow the new parameter.

For the hand-over, the snapshot's index after the commit is the commit's index. Git hands that index to the hooks, so their changes should land in it too, though I want to confirm this against `commit`. It also carries git's record of every file, so copying it over the user's index gives the same result as the reset, with no second pass. I can't simply write over the index, though. A concurrent git expects `index.lock` to keep others out. So I create `<index>.lock` exclusively with the new `create_new_file` and copy only while I hold it. A scope guard removes the lock whether the copy succeeds or throws, and `RemoveOnSignal` covers an interrupt. To find that path later, `take` has to keep the user's index path, absolute, in `users_index_`, and the move assignment must swap it along with the other members.

If the lock already exists, some git process holds the index. I won't wait for it. Instead I fall back to the old reset with `.explain = true`, so git itself fails and says what holds the lock rather than my code guessing. The header comment for `hand_over_index` has to mention the new `std::filesystem::filesystem_error` when the copy fails. The header also needs `<optional>`.

Tests should pin down several things. After a commit, the user's index matches HEAD, and `git status` shows nothing staged for the committed files. No `index.lock` remains afterwards, including after a failed copy. With a pre-existing `index.lock`, the run fails through git with its explanation, and the lock file is left untouched. Passing an untracked list yields the same `left_out_` as the walk, including names with blanks or control characters and a tree that has a rename staged.